Reading a UTF-16 GEDCOM file costs more than it should. Each raw piece is decoded into a separate string and then copied into the read buffer a slice at a time. Inside the decoder, every run of ASCII is scanned once to find where it ends and then walked again to narrow it, with the output string resized for each run. Reading UTF-16 input should be closer to reading a file as it is: decoded text should land directly in the read buffer, ASCII should be handled in one pass, and the decoded text must stay byte-for-byte the same.

Today `CUtf16Decoder::Decode` appends to a `std::string`. When the stream has started and nothing is held, it calls `AsciiUnitsEnd`. That function checks sixteen bytes at a time under SSE2 and then unit by unit to find how far the ASCII run goes. `Decode` then resizes the string and calls `NarrowAsciiUnits` to copy the low bytes, which reads the same bytes a second time. Every other unit goes through `Take`, which calls `text::AppendUtf8`. On the file side, `FillDecoded` decodes a raw piece into `m_decoded` and copies it out into `m_buffer` in chunks of at most `kFillSize`, using `m_decodedTaken` to track its position.

There are two costs: the double pass over ASCII, and the intermediate string plus the `memcpy` out of it. I want the decoder to write through a `char*` into memory the caller has sized ahead of time. That needs a bound. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four from two units. A byte or high surrogate carried over from the previous piece can add at most a couple more outputs, for example an extra U+FFFD when a held high surrogate meets a non-low unit. So `3 * (size / 2 + 2)` covers `Decode`. It also covers `Finish` at size 0, since `Finish` writes at most two U+FFFD characters. The string overloads stay as thin wrappers: grow the string to the bound, decode into it, then shrink it to what was written.

For ASCII, I merge detection and narrowing into `NarrowAsciiUnits`. The SSE2 loop loads two 16-byte blocks, ORs them, and masks with the not-ASCII pattern. If the block is clean it packs and stores; otherwise it breaks before storing anything. The scalar tail then checks each unit and stops at the first non-ASCII unit. The function returns the number of units written, so a mixed block is finished unit by unit and nothing past the run is written. I could keep the string API and just reserve capacity, but that still leaves the copy into the file buffer, which is the part worth removing. Characters outside ASCII are rare in these files, so `PutUtf8` can go through a short string and reuse `AppendUtf8` rather than duplicating its encoding.

Edge cases. The run is counted in whole units, `(bytes.size() - pos) / 2`, so an odd trailing byte falls through to the byte-at-a-time path and gets held. A zero-length run leaves `pos` unchanged and falls through just as before. A piece that ends exactly on the run breaks out of the loop. `Take` now returns the advanced pointer on every path, including the BOM and swapped-BOM returns and the held-surrogate return.

`BufferedFile` loses `m_decoded` and `m_decodedTaken`. `FillDecoded` reads one raw piece and decodes it straight into `m_buffer`, looping only while nothing has been produced and the file has not ended. The buffer for a decoded file must be sized to `MaxDecodedSize(kRawPieceSize)` plus the slack. The header needs the new overloads, the bound, and `Take`'s new signature. The comment on `kGedcomBufferSize` should also change, because a decoded fill is now one piece's text rather than a fixed size. A short fill no longer means end of file for decoded input, only a fill of 0 does, so the caller of `FillDecoded` still needs a look to confirm it does not treat a partial fill as the end.

The test should feed streams made of the worst cases: three-byte characters, lone low surrogates, lone high surrogates, and pairs broken across pieces. Each stream should be cut at every piece size from 1 to 39. For each piece, decode into a buffer of exactly the bound, assert the returned end stays inside it, and check that the concatenated output, including `Finish`, equals a one-shot decode. The existing test of ASCII runs ending anywhere still covers the fused scan.